The sources do not follow one consistent format. Trailing comments are padded into hand-aligned columns, some `case` labels carry their statement on the same line, long ternaries and call arguments are wrapped and indented by hand, and include lists are not sorted. Running the project's formatter over any file therefore rewrites lines that nobody meant to touch, which clutters reviews and hides real edits. The batch converter, its option structures, the tests, the shutdown helper and the main window header should all match the formatter's output exactly, with no change in behaviour.

Right now the batch conversion code is laid out by hand. The `label` member of `Job` has its comment pushed out with extra spaces. The `outputFolder` ternary in `Batch::Convert` is wrapped under the `?` with the `QFileInfo(...).absoluteFilePath()` call split across lines. The `Waiting` and `Failed` cases in the redraw switch put `status = ...; break;` on the label line, while `Running` and `Done` are spread over several lines. The per-job finish message and the final `fail(...)` call are indented to line up with open parentheses. Each style is readable, but the formatter would undo every one of them.

The root problem is that nothing enforces a single layout, so every file has picked up its author's habits. Hand-aligned comment columns are the clearest case. In `CliOptions`, `ParseResult`, `StartupOptions` and the `TForm1` action members, the padding is wider than any of the neighbouring lines needs. Any later edit then reflows the whole block. I want one mechanical pass so that from now on a diff contains only real changes.

I am applying the formatter's output as it is, with no hand-tuning, because the aim is that running it again changes nothing. That means accepting a few results I would not have written myself. Short `case` labels get their statements on separate lines. The `<<` chains in the test media helper break after each operand. `(void)final` becomes `(void) final`, probably because the formatter reads `final` as a contextual keyword. That last one is still a plain cast discarding the lambda parameter, so it means the same thing. Re-wrapping follows a column limit of about 100. The longest re-joined lines, such as the `QStringLiteral("%1x  %2 left")` chain and the `NewTaskRecord(...)` call, now sit on one line or wrap at the call's open parenthesis.

The alternative is to format only the files I happen to touch. That leaves the project half converted and keeps the noise going, so I will do every source in one go. That covers the batch code, the CLI options header, the CLI `main` with its mode switch, the logind shutdown interface construction, the main window header, and the tests. In the GUI test, the includes get sorted, which moves `QTreeView` after `QTest`. The one-line `Item` helper collapses, and the message-hook lambda gets re-indented. Other files probably need the same treatment and still need a look.

Every edit here has to be whitespace, line breaks or include order. Include order is the only one that could in principle matter, and the sorted Qt headers do not depend on one another, so it should be harmless. Comment text, string literals, format arguments such as `.arg(speed, 0, 'f', 1)`, and the order of the `.arg` calls must stay identical. The terminal output of the progress display and the non-terminal "done"/"failed" lines depend on them.

To check the work, the project has to build cleanly and the existing tests have to pass unchanged. Those include the GUI test and the CLI tests that generate media with ffmpeg, and they are what show that the reflow changed no behaviour. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, ideally as a check that fails when a file drifts from the formatter's output.